Some banks write the OFX 1.x header with several KEY:VALUE fields on one line, separated by spaces, and sometimes run the <OFX> body straight on after the last field. The reader rejects these files with "The OFX header is damaged", even though they are valid statements that other software imports without trouble. Such headers should be accepted and the transactions read as usual. A header that really is damaged, such as a field without a colon or a DATA value other than OFXSGML, must still be reported with its line number and text.

Today checkSgmlHeader walks the lines from the first, stops at a blank line or one that starts with '<', and treats each line as exactly one KEY:VALUE pair split at the first colon. On a one-line header such as "OFXHEADER:100 DATA:OFXSGML VERSION:102 …", the key is OFXHEADER and everything else becomes its value. So DATA and VERSION are never seen, and the final check reports a fault at the first line. If the body starts on that same line, the line also does not start with '<', so nothing ends the header early either.

I will keep the line-by-line loop, because HeaderFault reports line numbers and the existing tests depend on them. Within each line I take only the text before the first '<', split it on spaces, and check each field on its own. A field needs a colon past position zero, and DATA must equal OFXSGML. DATA and VERSION are recorded whenever they appear. The header ends on a blank line, or on a line where a '<' cut the text short. That covers both the usual layout and a body that follows the fields on the same line. When there is no '<', indexOf gives -1 and left returns the whole line. A fault still reports the whole trimmed line, up to 60 characters, rather than the single field.

For tests, I add a case that turns the shared SGML statement's header into one line ending "NEWFILEUID:NONE <OFX>…". It must read with no file error, three lines, and a clean first line. I also add a broken-header row, "OFXHEADER:100 DATA:OFXSGML VERSION102", which must fail at line 1 with that full text. The existing rows, such as the missing-colon and DATA:XLS cases, should keep their current messages.